The collection store has no single, reliable way to tell whether a row index in the track list is a real track. It also cannot find which track holds a given play-order mark. Callers need both answers so they stop indexing past the list or into rows with no entry.

CollectionStore already reaches into app_.Form1.List2 for its row count, and d carries the track entries and the PlayOrder array. Nothing here yet answers "is this index a usable track row?" or "which row carries this play-order mark?", so callers probably rebuild those checks by hand. That invites off-by-one errors or reads of PlayOrder for rows without an entry. I'll add isTrackRow, which accepts an index only if it is non-negative, below List2.ListCount(), and d.hasEntry(i) holds. I'll also add trackWithMark, which scans rows in order and stops at the first row lacking an entry. It returns the first index whose PlayOrder equals the mark, or -1.

Edge cases to pin down in tests: negative indices, an index equal to ListCount, rows beyond a gap in entries (the mark search deliberately stops at the gap), and a mark that occurs nowhere. The header needs both declarations. Call sites that do their own bounds checks still need a look, so they can switch over.